Only the QApplication test main forces the offscreen platform. Any other test process can still try to reach a real display, or read the user's environment, depending on which main it links. Every test process should run offscreen the same way, from one place, so tests behave consistently on headless machines and developer desktops.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" itself, and only when the variable is unset, just before it creates the private XDG home through QTemporaryDir and qputenv. That setup only reaches tests built against this main. Other test binaries get nothing, so which platform a test uses depends on its link target. I want one shared place, test_environment.cpp, to set up every test process, offscreen included. Then this main only handles what is specific to QApplication tests: the temporary XDG_CONFIG_HOME and XDG_DATA_HOME.

After the move the local qputenv block goes, along with the <cstdlib> include. I update the header comment so it points to test_environment.cpp. I still need to confirm that test_environment.cpp runs before QApplication is constructed here, probably through static initialisation or a gtest global environment. If it does not, the platform would be chosen too late. I also need to check that it keeps the "only if unset" behaviour, so a developer can still override QT_QPA_PLATFORM. A test should assert that QGuiApplication::platformName() is "offscreen" inside a widget test.